deleteDatabase is meant to clear away a database file and its companion files (-wal, -journal and so on). Today it skips directories but removes anything else that carries one of those names, including a named pipe or a device node. If the host runs as root, that could remove something like /dev/zero. Deletion should touch only regular files and symbolic links. A link should be removed itself, and whatever it points to should be left alone.

Right now deleteSimpleFile asks NSFileManager's fileExistsAtPath whether the path exists and whether it is a directory. It returns early only when the path is missing or is a directory. That is a blocklist: pipes, character devices and anything else that isn't a directory still reach removeItemAtPath. I want an allowlist instead. I'll lstat the path and go on only when the result is S_ISREG or S_ISLNK. Using lstat rather than stat matters. A link gets judged by what it is, so a link to /dev/null is accepted and removed, and the device it names is never considered. stat would follow the link, see a character device, and skip removing the link. fileExistsAtPath probably follows links the same way, which is one more reason to move off it. When lstat fails, we just return, the same as the old missing-path case. The removal can stay with NSFileManager's removeItemAtPath, and the file needs sys/stat.h.

The existing test already covers directories and a missing path. I'll rename it to say that only the file and its companions go. I'll add a FIFO named as the database and a symlink to /dev/null named as its -journal. The test should check that deleteDatabase still succeeds, that the FIFO remains, and that the symlink is gone.